The masked copy of bitmaps is a hot path: sides, centres and textures go through its plain case (no composition, no background) and it runs four pixels at a time with a lot of byte unpacking and repacking per step, row by row even when the rows lie back to back in memory. On x86-64 processors that offer 256-bit integer vectors it should go faster, chosen at run time so older processors keep working. The Windows build should stay on 128-bit code. The output must stay bit-for-bit what it is now, key pixels and the destination alpha included.

Today CopyMasked clips the copy, then walks c.H rows. For each row, when neither compose nor ci.Ready is set and SSE2 is available, it blends four pixels per step: it unpacks destination, source and mask bytes to 16-bit lanes against zero, computes d × m + s × (256 − m), shifts by 8, packs back with saturation and keeps the destination wherever the source equals KeyPixel and in the alpha byte. The scalar loop finishes the rest of c.W. The unpack/pack pairs and the separate 256 − m subtraction are most of the work, and short rows pay the loop setup and scalar tail once per row.

The arithmetic can be done without unpacking. d × m + s × (256 − m) equals (d − s) × m + s × 256, and since the true value lies in 0..65280 the 16-bit wraparound of mullo and add gives it exactly. Masking each pixel with 0x00FF00FF puts blue and red alone in the low bytes of their 16-bit lanes; s × 256 for those is just a 16-bit left shift of the source by 8, which drops the high byte for free. Shifting right by 8 gives green and alpha in the same place, and for them s × 256 is the source masked with 0xFF00FF00, with the result already sitting in the high bytes. OR-ing the shifted blue/red result with the masked green/alpha result rebuilds the pixel. The mask bitmap supplies a per-channel weight the same way. I rewrite the SSE2 loop with this form and add a 256-bit twin that does eight pixels.

The 256-bit kernel has to be compiled with a per-function target attribute and selected by asking the processor once, through __builtin_cpu_supports("avx2") cached in a static, so the binary still runs without AVX2. I limit it to GCC-compatible compilers on x86-64 and exclude _WIN32, because that build does not keep the stack aligned for 256-bit spills. The wide kernel returns how many pixels it handled; the SSE2 loop and then the scalar loop carry on from there, so a tail of up to seven pixels still goes through the 128-bit and scalar code. In the wide kernel the keep mask can go through blendv, since every byte of it is all ones or zero.

The second gain is merging rows. In the plain case no pixel depends on its row or column, so when c.W equals both dst.Stride and src.Stride the whole rectangle is one contiguous run for the destination and source, and because the mask rows are maskOffset rows further into the same source view they are contiguous too. Then I do one row of c.W × c.H pixels, guarded by an int64 check against INT32_MAX since run is an int. With compose and a ready cache the background lookups need row positions, so that case keeps its per-row loop; the scalar loop bound changes from c.W to run, which is c.W there anyway.

Edge cases: widths below four or eight, where only the tail loops run; widths that are not a multiple of eight, where the wide, SSE2 and scalar pieces meet inside one row; views with a gap at the end of rows, which must not be merged; key pixels anywhere in a vector; mask values of 0 and 255; and the destination alpha, which must come through unchanged. The other paint files are probably moving to the same scheme, with their own copies of the detection and the Windows exclusion, which I should keep consistent.

A test should compare the plain masked copy against a scalar reference of (d × m + s × (256 − m)) >> 8 per channel over many value combinations, at several widths around 4 and 8, for both contiguous views and views whose stride is wider than the copy, with some source pixels equal to the key, and check that alpha and key pixels keep the destination.